When a large set of tag ids is passed to TagListModel::rowsOf, such as a big selection, finding their rows is slow because each id is located separately. The result must stay exactly the same: the row positions of the known ids, with unknown ids ignored. Small selections should keep their current behaviour, and large ones should no longer cost a separate lookup per id.

Right now rowsOf rebuilds m_wanted whenever the id set changes. It calls m_query.positionOf(id) for every id and marks that position. The comment I plan to write says that path finds tags by name, so each call probably does work that adds up with hundreds or thousands of ids. I want to keep positionOf for small sets, up to a threshold of 32, because it is cheap there. For larger sets I resolve each id to its record through m_store.tag(id), collect the raw Tag pointers, and sort them. Then one pass over m_query.allTags() marks every row whose pointer is found by binary_search. That pass compares pointers only and never reads a name. I could have built a hash set of ids instead, but that would mean reading every tag's id again. Pointer identity is cheaper, and it is correct only if the query's list holds the same Tag objects the store hands out, which I still need to confirm.

A few edge cases matter. Ids the store doesn't know are skipped. When no records are found, the loop does not run and m_wanted stays cleared. m_wanted is resized only once something matches, which is the same as before. A test should check that sets just under, at, and just over the threshold give identical rows to the old approach, including unknown ids and an empty set.